The top-up bonus ratio rules (the chongmoneybl table) read and write the bonus ratio as a raw floating-point value. Every other rate-like column in the project, such as staff commission rates, sale line discount factors and category discount factors, is moving to one exact representation for storage. Today, saving and reloading a ratio rule can leave the stored figure off from what was entered. The fix is to read and write these ratios the same exact way as the other rates, so that a rule round-trips cleanly.

At present topUpRuleById fills r.ratio with q.value(4).toDouble(). insertTopUpRule and updateTopUpRule bind rule.ratio straight into the :v parameter for zsbl whenever the table is TopUpBonusTable::Ratio. So the ratio reaches the database as a double, with whatever binary noise the value carries. The money columns beside it (XiaXian, ShangXian, and the gift amount in chongmoneygz) already go through Money::fromDb and toDb. The ratio is the one figure in this file that skips the project's exact conversion. The same cleanup is going through the staff rates, the ticket line factors and the category zk, all via core/rate.h.

I could change TopUpRule::ratio itself to a Rate. But callers probably do arithmetic with it as a double, and the ticket code keeps memberFactor as a double in the same way. So I'll convert only at the database boundary. Reads become Rate::fromDb(...).toDouble(), and the two writes become Rate::fromDouble(rule.ratio).toDb(). The field type and its users stay untouched, and the source file only needs the include of core/rate.h. The fixed-gift branch binds Money values already, so it needs no change.

Edge cases: a NULL zsbl. The old toDouble gave 0, and I need to check what Rate::fromDb does with a null value so reading doesn't start failing or change that result. A ratio with more precision than Rate holds will be rounded on write, and that seems acceptable for a bonus ratio. A test should insert a ratio rule with a value like 0.15, read it back through topUpRuleById, and expect exactly 0.15. It should do the same after updateTopUpRule, and also check that gift rules behave as before.